Time-stamp tokens in a CAdES signature are only checked when they stamp the signature value itself. Content time-stamps, which a signer places before signing, and archive time-stamps (v2), which cover the content, the message's certificates and lists, the signer's fields and the earlier unsigned attributes, cannot be checked against what they actually cover. We want these tokens verified against their own imprint, each with its own mismatch message. When the hash cannot be computed here, for example because the content was never summed under the token's algorithm, the report should say the imprint went unchecked rather than call the token forged.

Today `imprintProblem` takes the signature value as a byte view. It looks up the digest named in the token's message imprint, hashes the signature value with `EVP_Digest`, and compares the result with the imprint's octet string. If the digest is unknown or `EVP_Digest` fails, it reports "algoritmo de resumo do carimbo do tempo não suportado". If the bytes differ, it reports "o carimbo do tempo não corresponde a esta assinatura". `verifyParsed` and `verifyTimeStampToken` only pass this signature value down. So the module cannot check any token whose imprint is over something other than the signature value.

The content timestamp covers the whole content. That content is streamed once and hashed in a BIO chain. It cannot be re-read, so its hash cannot be computed here from bytes. The archive time-stamp's input is the content's hash continued over further encodings. The piece that varies is therefore "what is the hash under this `md`". I am making that a callable and pairing it with the mismatch text in a small `Imprinted` struct. The callable returns an optional `QByteArray`. I considered passing a bag of bytes plus a flag for "prefix with the content", but that would put CAdES structure into the timestamp verifier. A callable keeps `imprintProblem` ignorant of what is being stamped.

A failure to compute the hash now has a different meaning. It does not mean the token is bad. It means we did not sum that digest, for example a SHA-512 imprint when the content was only hashed with SHA-256, or an archive stamp whose signer head we could not find. Reporting that as a problem would flag honest signatures as forged, so it goes into a new `unchecked` list on `TimeStampToken`. The message names the algorithm via `EVP_MD_get0_name`. A digest that OpenSSL does not know at all remains a problem, as before. A mismatch now reports `imprinted.mismatch`, so each kind of stamp keeps its own wording.

The existing signature-value entry point stays. It wraps `EVP_Digest` in a lambda that captures the view and keeps the old mismatch text. It then delegates to a new overload taking `Imprinted`, so existing callers keep their current behaviour. One difference is that an `EVP_Digest` failure on a known digest now lands in `unchecked` instead of problems. That should essentially never happen, so I accept it.

Elsewhere, the content digests have to be captured. I plan to copy each `EVP_MD_CTX` out of the digest chain after verifying the content, then thread them through `CadesContext`. The CAdES reader then builds a content `Imprinted` for the signed content-timestamp attribute, and an archive `Imprinted` from the collections, the signer head and the preceding unsigned attributes. The lambda for the content stamp captures the context by reference, so the context must outlive the verification call, which it does since the call is synchronous. The header needs `<functional>` and `<optional>`, plus a forward declaration of `EVP_MD`.

Tests should pin down four things. First, a signature-timestamp token still verifies, and a tampered one still gives the old mismatch message. Second, a content time-stamp over the right content passes, while over other content it gives "o carimbo do tempo não corresponde ao conteúdo". Third, a token whose digest the content was not hashed with appears in `unchecked` and not in `problems`. Fourth, an archive v2 stamp verifies over the recorded encoding and gives its own message once an earlier unsigned attribute changes.